Zentra ignores the user's regional settings at startup. Number and date formatting, and the legacy ANSI code page used for text conversion, stay at built-in defaults and do not follow the system locale or environment. Output and imported text are then formatted or decoded wrongly for non-default locales. Zentra should pick these up from the user's environment when it launches.

Right now main() parses the command line, constructs QApplication, sets the application name and version, and goes straight to configuring zentra::appState(). Nothing initialises the rtl layer's format settings or its ANSI code page. Whatever defaults those globals start with are probably what every later formatting and conversion call uses. Ported code that expects Delphi-style FormatSettings, such as the decimal separator and date patterns, therefore behaves as if every user were on one fixed locale.

I want one explicit call for each, rtl::loadFormatSettingsFromLocale() and rtl::loadAnsiCodePageFromEnvironment(), made right after QApplication exists. QLocale and the environment are reliable by then, and nothing has formatted text yet. Lazy initialisation inside the rtl layer is the other option, but it hides the ordering and makes tests harder to control. A test should run zentra with an overridden locale or encoding variable and a private config folder, then check that formatted output follows that locale. The new configPath() accessor on TestProject helps those runs inspect what they wrote.